This test fixture still puts the real serial port behind the link timers by copying individual entries out of the default device model hooks. It also wires the port dialog and event log through a separate link host, which it must reset on both setup and teardown. The link timers now reach the frame through the link's shell, so the fixture should get the same real-port behaviour that way while still counting port dialogs.

Right now SetUp resets the link host and copies openPort, closePort, isPortOpen, isPortConfigured and portText from DefaultDeviceModelHooks into DeviceModelHooks. It then uses UpdateLinkHost to forward logEvent and to count runPortDialog calls, and TearDown resets the link host again. The timers code no longer reads DeviceModelHooks; it calls LinkShell() for the port, timers and logging. Patching the hooks table therefore probably no longer affects what the timers do.

The base fixture now owns a FakeLinkShell, shell_, whose recorder already takes logEvent. It also offers UseTheLinksPort, which clears the port calls to nullptr so the link's own port answers. I'll call that helper instead of copying each field, and set shell_->runPortDialog to increment portDialogs_. The logEvent forwarding is then redundant. Both ResetLinkHost calls go, because the shell lives with the fixture; I still need to check that nothing else depends on that reset. The tests should keep pinning that a port dialog is counted and that opening goes through the real link.